Working out the staff notation allocates a fresh growable list for every beat and then sorts it, though a beat holds only a handful of entries, one per string at most. That is wasted work on a path that runs for every cell drawn. I want each beat's entries kept in fixed-capacity storage, still ordered lowest position first. Drum staves also need test coverage: each kit piece's head on its line, the percussion clef, and no key signature or accidentals.

Right now `CalculerNotation` pushes each string's `EntreeNotation` into a `std::vector`, then runs `std::stable_sort` by `PosNote` before `DecalerSecondes` marks the seconds. A beat can't have more entries than strings, so I'll make `NotationAccord::Entrees` a `PetitVecteur` bounded by `MaxCordes`. Each entry then goes in at its place with a small stable insertion that steps back from the end past entries with a greater `PosNote`. Entries with equal positions keep their string order, the same result the stable sort gave, and with so few elements the insertion is cheap. `DecalerSecondes` only needs its parameter type changed. The accidental-memory test reads `Entrees.at(0)`, which this container may not offer. So I'll make it check that each beat has exactly one entry and index only when the list isn't empty. That way a missing entry makes the test fail instead of crashing it.

Because the storage and ordering change is shared with drums, I also want a portee test for a drum track with zero tuning. It places several kit pieces across strings and beats, and one note sets `VarianteBatterie` to 8. The test checks that each expected head symbol ('^', 'B', 'b', '_', '.') appears at its `YPosition` from `YBaseNotation`. It also checks that no 'D', 'E' or 'F' sign is drawn and that exactly one ']' clef appears. Several heads share position 39 in different beats, so the check is by symbol and height, not by order.